The remote settings cache on disk is written as a plain binary property list. It holds the server settings and A/B test dictionaries. Other parts of the app persist state as keyed archives, and this cache should use the same archive format so all stored state is consistent. Loading must read that archive back into the two dictionaries. An unreadable or missing cache must still fall back to starting empty. A failed save must still be reported, not silently dropped.

Right now QuorSettings::saveCache builds a dictionary Value with "settings" and "abtests" keys. It hands that to PropertyList::writeFile in binary format. loadCache mirrors this with PropertyList::readFile, checks that the result is a dictionary, and pulls the two sub-dictionaries out. To move to a keyed archive, I produce the bytes with KeyedArchiver::archivedDataWithRootValue and keep the same root shape, so the key lookups in loadCache stay untouched. The archiver returns bytes rather than writing a file, so I still need a writer. I use PropertyList::writeBytesAtomically so a crash mid-write cannot leave a truncated cache. I treat an empty archive as a failure and log the same "could not write the cache" message.

On the read side, KeyedUnarchiver::unarchiveValueWithData takes in-memory Data, so I slurp the file with an ifstream in binary mode. I keep the existing exists check ahead of it. If the open fails or the contents are garbage, the bytes are empty or malformed and the unarchiver should fail and fill the error string, which lands in the existing "cache unreadable, starting empty" path. I need to check that it actually sets the error text in that case. An old plist-format cache will probably no longer decode, so it will just be treated as unreadable and rebuilt. A test should round-trip saveCache then loadCache and confirm both dictionaries come back. It should also confirm that a corrupt file yields empty settings.